The game's difficulty is stored as a bare number, 1 for easy, 2 for normal and 3 for hard, and the control console repeats these numbers when it draws page 1 and when it sets the difficulty on keys 1 to 3. The levels, the level briefings and the tests have to remember the same numbers. I want the difficulty to be spoken of by name everywhere, with one clear way to read the difficulty in force. The console's screens and keys must look and behave exactly as they do now, and the undeveloped nightmare option must never appear selected.

Today c[difficulty] holds a plain int32 word, and the only record of its meaning is a comment next to the offset. In the console, option_line takes a colour, a label and a level number, and prints "(已选择)" when c[difficulty] equals that number. draw_page1 calls it four times, passing 1 to 4, and page1_keys stores 1, 2 and 3 as the values to set. The nightmare line passes 4. No key writes 4, so it is never marked in practice, but nothing in the code guarantees that. Each draw function also takes a handle only so it can pass it to color, while put and put_line already work without one.

I will give the values names: an enum class difficulty_level based on int32, with easy = 1, normal = 2 and hard = 3, declared next to the offsets in the state header. Beside it goes current_difficulty(), which reads c[difficulty] and returns it by name, and reset_state will write normal by name. I keep the stored word and its numbers as they are, because c is a shared array of int32 words that other code reads. Changing the representation would ripple much further than naming the values does. Page 1 becomes a table of options, each with a colour, a label and an optional mode. Nightmare gets no mode at all, so it can never compare equal to the difficulty in force. That states the "not developed" rule in the data instead of leaving it to the fact that no key writes 4. The key table still needs int32 values for key_action::set, so a small constexpr word_of converts each named level back to its word.

I am dropping the handle from draw and from the page functions and calling the one-argument color. I assume that overload exists and targets the same console, but I still need to check it. colorclear(h) in ctrl keeps its handle, and ctrl's own signature does not change. If c[difficulty] ever holds something outside 1 to 3, current_difficulty casts it anyway, and no option is marked. That matches the old behaviour for any value other than 1 to 4, and nightmare now stays unmarked even at 4.

Other code has to follow. The level code and the briefings that compare against 1, 2 or 3 should probably go through current_difficulty. The test helpers need their difficulty parameters as the enum: the console tests' page1 builder, the key cases, and play_test's start_with. Those tests are also moving to the shows/frame checks.

The tests should pin down several things. A fresh run marks normal. Setting hard marks the fourth line in colour 12. Keys 1, 2 and 3 store easy, normal and hard, and in a chord they still win over B and D because the table order is unchanged. Nightmare is never marked. Both pages keep their exact text and colours, and the console colour goes back to 7 at the end.